The simulated module only answers parameter reads. A write-parameters request gets a command-error status, so tools can't be tested end to end against it. It should accept writes, change its configuration record according to the requested scope, keep a factory copy when asked, and reject bad scopes.

Right now HandleRequest takes the module as const. After the auth, unknown-command and status-fault checks, it turns away everything except CMD_READ_PARAMETERS with TCP_STATUS_COMMAND, so a write never gets past the comment that says the module answers reads only. To support writes, the handler has to change the module. So the parameter becomes non-const, and I put the write branch after the existing auth and fault checks, because a wrong password should still give the auth status and change nothing. The request data I copy into a tConfigParameters of kRecordSize and give to ApplyParameterWrite, together with ucParamSelect and ucSaveFactory. I keep the outcome in handled.sWrite so the server can log a write event. The reply is status-only: OK if applied, TCP_STATUS_COMMAND if not. Scope and factory rules belong in ApplyParameterWrite, not in the frame handler.

The module needs a factory record. MakeSimModule seeds it with the initial record. Tests should check each scope's byte split (network bytes 3..15 against the rest) and the factory copy under flag 2. They should also check that scopes 0 and 4 and a wrong password leave the record unchanged.